Update checks and downloads over https fail for users behind a company proxy that re-signs traffic with its own certificate authority: the peer check rejects the proxy's certificate, and the only way out today would be to weaken verification. Users need a way to name a file of PEM certificates that is trusted in addition to the system's certificate authorities, never instead of verifying the peer. A missing or unreadable file, or one holding no certificate, should fail with a clear message. The setting should be exposed as "Update/CACertificates".

Today TAsyncUrl::Fetch turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST with value 2 and leaves the trust store to curl's default. Nothing lets the caller add a certificate authority. So a proxy that presents certificates signed by a private authority makes every update transfer fail. Turning verification off is not an option; the new trust has to sit on top of the system's list.

Pointing CURLOPT_CAINFO at the user's file would replace curl's default bundle, so public sites would stop verifying. What I want is the union. I ask a throwaway easy handle for CURLINFO_CAINFO to get the path of the default bundle. I read that file, append the extra PEM text after it, and hand the combined text to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. Because of NOCOPY, the string has to stay alive for the whole transfer. I declare it as a local in Fetch and set it before the handle is used, but I still need to confirm that the transfer finishes inside Fetch and not after it returns. Reading goes through one helper. It uses std::filesystem::file_size with an error_code, refuses anything above 16 MiB, and reads the whole file into memory.

Edge cases. The extra file is required to exist and to contain "-----BEGIN CERTIFICATE-----". If not, I throw a runtime_error that names the file, so a wrong path is obvious. The system bundle is best effort. If CURLINFO_CAINFO yields nothing, or that file can't be read, I swallow the error and trust only the extra certificates. That is stricter, not looser. Platforms whose TLS backend uses a native store may report no CAINFO at all, so that case probably needs a look. When FCACertificatesFile is empty, behaviour stays exactly as now.

Other pieces need to land with this. There is a SetCACertificatesFile setter and its member on TAsyncUrl, a CACertificatesFile field on the update host, and the "Update/CACertificates" program setting, which then has to be passed through to each fetch. Tests should cover several cases. An empty setting leaves Fetch untouched. A missing file, an oversize file and a non-PEM file each throw with the file's name. A server whose certificate is signed only by the extra authority verifies, and a normal public host still verifies alongside it.